Save and Save As in the main window write the chip configuration to disk without first checking that it stays within the storage limits, so a configuration that probably cannot be stored or reloaded correctly may be saved with no warning. Both commands should apply those limits and report any problem through the usual file messages.

Right now Save and SaveAs both call SaveConfigurableFile with chip_, the current file name, an optional new name and false. They pass the returned FileOutcome to ShowFileMessages and act only when outcome.ok is true. Nothing on this path looks at the storage limits. The limits probably live under config/storage_limits.h, so that is where the checking belongs. I don't want a separate check inside MainWindow. A save entry point that applies the limits and returns the same FileOutcome keeps each call site a one-word swap, and ShowFileMessages, the success message and the ok gating all stay as they are. It also gives a single place to fix instead of two.

Some edge cases matter. Save still returns early when currentFile_ is empty. SaveAs assigns currentFile_ = name only on success, so a refused save keeps the old name. Any other callers of SaveConfigurableFile still need a look. A test should check that a configuration over the limit gives outcome.ok false with a message and leaves currentFile_ unchanged, and that a configuration within the limit saves exactly as it does today.